The end-to-end tests for the morvane hex editor need a harness, and today its implementation file holds only a placeholder. Tests cannot yet drive the real binary the way a user would. They need to run it in a pseudo-terminal of a given size with a private working directory and home, send it keys, and read back what a terminal would show: text, cursor, colours, bell, alternate screen and exit status. Failures should print the screen. Sanitizer reports from the child should fail the test, so that regressions in drawing and key handling are caught.

The implementation file holds nothing but a comment, so I am writing the whole Terminal class against its header. The tests link against it and call start, send, settle, the expect helpers and the screen accessors. Each Terminal owns a temporary root made with mkdtemp, with a work directory that becomes both the child's working directory and its HOME, and a log directory for sanitizer output. The destructor kills any child still running, checks the logs one last time and removes the whole tree.

For emulation I use libvterm rather than writing a parser. It gives me cells with attributes, the cursor position, and callbacks for the bell, cursor visibility and the alternate-screen property. Its output callback writes query replies back to the master, so the child gets answers to cursor-position and device-attribute requests. Colours come out as an index, or -1 for the default, or -2 for direct RGB, which the program should never use.

I spawn with forkpty and build argv and the environment before the fork, so the child only has to chdir, reset its signal mask and handlers, set environ and exec. The environment is fixed: TERM=xterm-256color and ESCDELAY=25. It also sets ASAN_OPTIONS and UBSAN_OPTIONS with log_path pointing at the log directory, so reports land in files I can attach to the failure. Callers can override or add variables by name. After the fork I open the slave myself as well. That gives three things. FIONREAD on it tells me whether the child has drained its input. tcgetattr tells me whether it restored canonical mode with echo on exit. And because one slave descriptor stays open, the master does not see a hang-up when the child exits, so its final output can still be read.

Timing is the hard part. Sleeping a fixed amount is both slow and flaky. So settle waits until the input queue has been empty and no output has arrived for a quiet period, with a deadline on top. The expect helpers poll a predicate until a timeout, but stop early once the program has ended, since its screen can no longer change. pump reads everything available once data arrives and feeds it to vterm, then flushes damage. send writes non-blocking and keeps pumping while the queue is full, so a child blocked on output does not deadlock us. If the child stops reading until the deadline, send reports that as a failure instead of hanging. running() reaps with WNOHANG. On exit it drains the remaining output and checks the sanitizer logs, recording each file name once so a report is not duplicated.

Edge cases to watch. Wide characters leave a right-half cell marked -1, and that cell must be skipped. Empty cells read as spaces. expect_text counts UTF-8 characters, not bytes, to know how many cells to compare. resize pumps before changing size, so output meant for the old geometry is parsed at the old geometry. wipe blanks the emulated screen with the default pen and restores the cursor, so a test can then check that a redraw actually repaints.

Failure messages carry a dump: the size, the cursor, any exit status, and every row framed with differing rows marked by '>' and the expected row printed below. Row comparisons trim trailing blanks. The harness itself is checked by tests that use it. I want a few basic ones: the screen shows startup text, a resize is seen, the exit status is reported, the terminal modes are restored after exit, and a child that crashes under a sanitizer fails the test.